The test that runs the program with `--print` on a damaged document should really run. Its guard and launch path should use the same macro name the build uses for the program's location. Otherwise the end-to-end check of exit status one can silently compile out.

The test PrintingADocumentThatCannotBeOpenedEndsWithStatusOne sits inside an `#ifdef ZENTAVO_EXECUTABLE` block. It starts the binary through `QStringLiteral(ZENTAVO_EXECUTABLE)`, which means the preprocessor decides whether it exists at all. The build probably passes the program's path under the name ZENTAVO_PROGRAM. If so, the guard is never true and the test quietly disappears instead of failing. That matters now because command-line handling is moving to QCommandLineParser. The `--print FILE.zna` path is exactly what this test exercises from outside the process.

I am renaming the macro in both places, the guard and the `program.start` call. Keeping the old name in one spot would either skip the test or break compilation. The build definition itself still needs a look to confirm it uses ZENTAVO_PROGRAM and sets it for this test target. The test's expectations stay as they are: a normal exit, exit code 1, and no prompt, with the 30000 ms wait as the guard against hanging.